Loading a damaged map file whose chunk header claims a size reaching beyond the chunk area should fail cleanly, with an error that says so. The tests cover cut and damaged files but not this case, so a regression here would go unnoticed.

The cut-and-damaged test already walks the chunk area from MapFile::kHeaderSize. Each chunk has an 8-byte header: an id, then a size. The test uses that walk to find the regions chunk. It then corrupts two fields with 0x7f bytes and expects a named error for each: the region count ("region count larger than its chunk") and the length just before "region1" ("region entry cut short"). It has no case where a chunk's own size field is corrupted. Those sizes decide where the next chunk starts, so a loader that trusted them would read far past the file.

The size field of the first chunk always sits at kHeaderSize + 4, whichever chunk comes first. Filling those 4 bytes with 0x7f gives a huge size, so I add that offset to the existing table with the message "chunk runs past the chunk area". This reuses the same write-and-load path and needs no extra parsing. I still need to check that the loader reports exactly that text. If it doesn't, I'll add the check there, comparing the size against the bytes remaining so the offset sum can't wrap.